When a whole saw is built, every shown tooth copies the full tooth-0 geometry, even when no slot opens that tooth. That copy is wasted work on saws with many teeth. The copy should happen only for teeth a slot actually opens, with the saw drawn exactly as before.

In clippedSaw, the loop over teeth builds a local ToothGeometry named clipped as a copy of tooth0 on every pass that reaches it, before it checks whether the tooth's cut list in opened is empty. When there are no cuts, the copy is thrown away and the tooth comes from plain.Turn. Most teeth of most saws have no slot cut, so almost every copy is wasted, and ToothGeometry is probably not small. The fix is to move the copy inside the non-empty branch. When OpenToothOutline succeeds, I call TurnOpenedTooth and continue. Both the empty case and the case where opening fails fall through to plain.Turn, which keeps the old fallback.

The dest indexing and the filled counter stay before the branch, so the shown/filled mapping does not change. Tooth 0 is still opened afterwards in place. A test should check that a saw with slots on some teeth gives the same outlines as before, including the fallback when OpenToothOutline fails.